Text extraction now refuses any PDF for which Poppler reports an operand of the wrong type, whatever the operator. A page whose only fault is a colour operator given a bad operand fails completely, even though its text comes out whole and in the right place. Only the faults that really leave holes in the text, or shift it, should cause a refusal. Harmless faults elsewhere in the content stream should not cost the user the document. A blank page with no content should still give empty text.

At present, is_uninterpretable_content treats three kinds of Poppler message as fatal. The first starts with "Too few (". The second starts with "Arg #" and contains "wrong type". The third is exactly "No font in show". Missing operands drop the rest of the content stream, so refusing there is right. A wrong-type operand, though, only makes Poppler skip that one operator. Refusing every such case is too broad: a skipped colour change loses no text, but the document is still rejected.

I am keeping the "Too few" and "No font in show" rules as they are. For the wrong-type message, whose form is "Arg #N to 'OP' operator is wrong type (TYPE)", I will pull out the operator name between the first quote and "' operator". I will refuse only when that name is in a fixed list of operators that decide what text is read or where it lands. That list covers the show operators, the font and spacing operators, the positioning and matrix operators, cm, and Do. Do belongs there because a skipped XObject can hold text. I prefer a list of operators that matter over a list of harmless ones. An operator I forgot to list then only makes extraction more lenient for that operator, and the set stays small and easy to check. If the message does not parse, because a quote or the "' operator" tail is missing, I return false. That is a judgement call: a message I cannot read does not block extraction. The matching needs algorithm, iterator and string_view included.

The tests should pin down two cases. A file with a wrong-type colour operand should extract its text ("Still read"). A blank page should give an empty string. The existing cases, and any refusal fixtures for bad show operands, should keep behaving as before.